Each of the app-level test suites (account, profile, bindings, moderation, rooms) builds its own copy of the same fixture. Each one creates an App in a temporary config folder, points it at the stub service, shortens the timing limits, fixes USERNAME, and in two places adds its own helper for reading back config.dat. These copies are already drifting apart. I want one shared fixture that all of these suites use, so the setup and the on-disk config check are defined once and behave the same everywhere.

Today every suite derives from ::testing::Test and declares the same members: ScopedEnv user_ set to "tester", TempDir dir_, StubService service_ and std::unique_ptr<marlix::App> app_. Each SetUp calls marlix::NewApp with dir_ and dir_/"appdata" and sets requestLimit to 2s and retryStep to 20ms. The copies have drifted. AccountTest also sets pingLimit, and its onDisk() flags an undecryptable config.dat with EXPECT_TRUE. ProfileTest's nicknameOnDisk() instead returns an empty nickname without complaint. I'll move all of this into testing_support::AppTest in a new support/app_fixture.hpp. It will own the members, the timing setup and a single onDisk() that returns the parsed marlix::config. ProfileTest can then compare onDisk().Nickname.

Derived suites keep only what is theirs: the env overrides and signIn in AccountTest, the token and nickname seeds, relay_ and game_ in RoomsTest. Their SetUp calls AppTest::SetUp() first, so app_ exists before they lock app_->mu or set linkPort. Since AccountTest no longer sets pingLimit itself, the base probably needs to, and I'll check that. The base onDisk should keep the failing expectation so a broken file is not silent. There is also a destruction-order change to check. Base members now outlive derived ones, so in RoomsTest relay_ and game_ go before app_, which is the reverse of before. The base may need to reset app_ in TearDown. Finally, the unused TempDir and ScopedEnv using-declarations left in these files need a look.